The frequency-response CSV export and the cursor readout text format their numbers with C printf-style calls, which follow the process locale. The windows set the user's locale, so on a system whose decimal separator is a comma the CSV can come out with commas inside numbers. That breaks the column separation and makes the file unreadable by other tools. Every number the program writes should use "." as the decimal point, whatever the locale. The CSV keeps its 10 significant digits and the readout keeps its 1 and 5 decimals.

Today this file has a local helper, `number`, that runs `std::snprintf` into a 64-byte buffer with a printf format string. `response_csv` uses it with "%.10g" for every frequency, phase, amplitude ratio, suppression, the standard-value columns and the tolerance median and 5th percentile. `readout_text` uses it with "%.1f" for the frequency and "%.5f" for the phase differences. printf formatting takes the decimal point from the C locale, and since the windows switch to the user's locale, a German or French setup turns 0.5 into "0,5". In a comma-separated file that splits one value into two fields. The 64-byte buffer also truncates silently when "%f" is used on a very large magnitude.

The optimum plots file already avoids this with its own `std::to_chars` helpers, one fixed and one general with 10 digits, marked "always '.' as the point". I could copy those here, but then two files would keep duplicate formatting code in sync. I would rather put locale-independent formatters in common/numbers, next to `plain_text` and `canvas_text`. There I add a shortest round-trip form, a form with a given number of significant digits matching "%.*g" in the C locale, and a form with a fixed count of decimals matching "%.*f". Both files then use them, the CSV digit count becomes a named constant in each, and this file drops `<cstdio>` and its `number` helper. `std::to_chars` with `chars_format::general` and a precision gives the same text as "%g", exponent style "1e-09" included, so existing CSV output does not change on a C-locale machine.

For edge cases, the shared buffer has to hold a fixed-format double near 1e300 with its decimals. I make it 400 chars and clamp precision to at most 40, with a minimum of 1 for significant digits and 0 for decimals, so to_chars cannot fail for lack of room. If it does fail, the helper returns an empty string instead of garbage. The suppression figures still go through `format` with "###.00". That stays as it is here, but it probably deserves a look to see whether it follows the locale too.

Tests should pin the exact texts: "350", "0.1", "1e-09", "1e+05", "-2.5" and 1/3 to 16 digits for the shortest form, plus an exact round trip of 0.1+0.2. Add 1234.56789 at 6 digits giving "1234.57", 1.5e-7 at 10 giving "1.5e-07", and 2/3 fixed to 3 giving "0.667". Finally, fixed -1e300 with 2 decimals should come out 305 characters long, which shows the buffer does not overflow.